A one-off LIKE match currently reads the whole pattern into a prepared object, allocating its steps and searches, before looking at a single text. That cost is wasted whenever the pattern is used once, for example when the pattern varies from row to row or the statement sees only one row. One-off matching should read the pattern as it goes, without allocating, and return exactly what the prepared pattern returns.

Today LikeMatch is described as LikePattern for one text, so it probably builds a LikePattern and calls Matches, which allocates the steps_ and searches_ vectors each time. The matching loop probably lives in LikePattern, with a private Find member that takes a private Step. I want one iterative matcher in the implementation file, templated over a cursor, that can be driven either by the pattern tokenizer reading raw UTF-8 or by a cursor walking the prepared steps. That keeps a single algorithm, with its leftmost-fit argument and its bound of (text characters + 1) times (pattern tokens + 1), instead of two copies that could drift apart. For that, Step has to become public so the cursor can read it, and Find moves out as a free function over a token that may carry a prepared AsciiKeySearch. Without a prepared search, Find builds an ASCII search on the spot when noCase is set and the key is ASCII, and otherwise steps through the text. I am also deleting LikePattern's copy operations, since copies would gain nothing.

The SQL function should probably build a LikePattern only once it sees the same pattern on a later row, and use the one-off path on the first row. Tests should compare both paths on every case, and the fuzzer should assert that they agree. The cases to watch are long runs of match-alls, a trailing match-all, an escape, and case-sensitive settings.